Several hot-spot art tests each work out a room's SVG picture source in their own hand-written way. Each one checks whether the room has a picture name, looks that name up in the picture sources, and skips the room when either step fails. There are four or five copies of this, some as nested ifs and some as early continues. They are easy to let drift apart, and they bury what each test is really checking. I want every test to find a room's own picture source in one shared, consistent way. Test behaviour should stay exactly as it is: rooms without a known picture are still skipped.

In the hot-spot art test file, several tests need the SVG source of a room's own picture. These include WorldHotSpotsCoverTheObjectsDrawnForThem, NothingOutsideAWayBacksMarkIsDrawnOnIt, EveryWayOutIsDrawn, WayOutMarksAreWholeAndEasyToSee and EveryEnabledWayOutShowsInTheViewAsDrawn. Each one does the same two steps inline. It bails out if room->PicName is empty, then calls sources.find(*room->PicName) and bails out again if the result is sources.end(). After that it reaches through source->second. Some tests write this as two continue statements. Others nest it as an if plus an if-with-initializer around a loop. The logic is identical every time, but the shape differs, and that makes the tests harder to read side by side.

I'll add a small helper next to PictureSources in the anonymous helper area. It takes the sources map and a TRoom, and returns a pointer to the source string, or null when the room has no PicName or the name isn't in the map. Each call site then collapses to a single "if (!source) continue" or "if (const std::string* source = ...)". Every place that used source->second becomes *source.

I chose a const pointer over std::optional<std::string> because the sources map outlives every use within a test. Copying whole SVG documents for each room would be wasteful, and a pointer into the map costs nothing. I also considered a helper that takes the room and builds the map itself, but PictureSources is computed once per test and reused across all rooms, so passing the map in keeps that. Returning a reference with a separate "has" check would bring back the two-step pattern I'm trying to remove.

I need to check a few edge cases. The helper has to test PicName before dereferencing it, just as the inline code did, and it must not dereference a missing map entry. Order matters in the tests that call World->GoRoom(id) first. Entering a room can choose its picture, as with the forest's paths, so SourceOf must still run after GoRoom, never before. In EveryEnabledWayOutShowsInTheViewAsDrawn the TMarkedSprite is still named by *room->PicName. That stays sound because a non-null source implies PicName is set. In NothingOutsideAWayBacksMarkIsDrawnOnIt the loop over return boxes fits on one line once the source is a plain pointer.

The same kind of tidy-up is happening in the story game tests. The repeated walk to HANSOM and wait for MOUNTAIN is moving into a shared RideTheCab helper on StoryGameTest, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Other files need nothing for this one. The helper is local to the hot-spot test file, and PictureSources keeps its signature.

No new test is needed, since this is a pure refactor of test code. What matters is that the existing tests keep the same coverage. The same rooms should be skipped and the same objects judged. In particular, the "judged" counters that some tests use to guard against vacuous passes should see the same rooms as before. Rebuilding and running the HotSpotArtTest suite unchanged is the check. The SCOPED_TRACE messages should still print the source text exactly as before, now through *source.